When the interface is switched to German, the toolkit's own texts stay in English. These are the standard dialogs' buttons and the built-in context menus. The interface then mixes two languages. The toolkit's texts should follow the chosen language at once, including when the language is changed in the preferences dialog.

Right now TForm1::Languages only applies the main window's own texts through applyLanguage, for the language in the preferences. Nothing loads Qt's catalogue. So anything Qt draws itself, such as the Yes/No buttons of standard dialogs or the Cut/Copy/Paste menu of an edit field, stays English. Languages is the single place that runs on every switch, because the preferences dialog calls it too. That makes it the spot to hook a call that installs or removes the German qtbase catalogue before the window texts are set. Doing it once at startup would miss later switches.

The catalogue may be missing on a system. In that case the call has to degrade to English with a note on stderr rather than fail. It also has to be a no-op when there is no QCoreApplication. Because installing is global, tests that switch to German need to switch back to English in TearDown. A test should pin down that selecting German installs the translator and that selecting English removes it again. The "Unknown error" text also stops going through QObject::tr and follows the same language rule as the other error texts.